The test image that visits the first 153600 fine cells of the colour cube asks each cell for only one colour. A cell asked that rarely never gets a survivor list of its own, so that path goes untested. Each cell should be asked often enough to get one.

Right now `cellsImage` builds a 512×300 image with one pixel per fine cell (edge 4). Each pixel takes the cell's corner and adds a random offset below 4 on each channel. The lookup is being reworked into coarse, middle and fine levels. A middle cell answers its first `fineAfter` (16) colours by scanning before it gets fine cells. A fine cell then answers `listAfter` (2) colours from its middle cell's survivors before it finds its own. With one colour per cell, the per-cell list and scanning paths are barely reached, if at all.

I want to keep the same cell order and the same random per-channel offsets, but repeat the sweep four times. The image becomes 512 by 4·300. Each pixel's cell is `pixel % cells`, and its position comes from the pixel index. Every cell comes back once per pass, each time with a fresh random colour inside it, so by the third pass each middle cell has gone past `fineAfter`, though its fine cells are then asked only twice more and never past `listAfter` or `tableAfter`. The image height has to match, because `pixel / 512` reaches 1199. Whatever test uses this image should still compare every answer against a plain nearest search. I should check that it does.